The remote menu has no access to the A/B compare state held by the A/B menu, so remote actions cannot take part in or stay in step with compare mode. The remote menu needs that compare state so remote control and A/B comparison behave consistently.

In FrmMain::buildMenu, RemoteMenu is built from a brace-initialised bundle holding picIN_, picOut_, picPEQ_, picConfigure_ and &owner_, plus session_, owner_.bypass(), the memory names, a unit getter, *frmmenu_ and this. The compare state lives on abMenu_ and is reached through abMenu_->compare(), but nothing hands it to RemoteMenu, so the remote side is blind to it. The simplest fix is to add abMenu_->compare() as one more member of that bundle. I prefer that to a new constructor parameter or a getter back into FrmMain, because the bundle already groups the objects the remote menu acts on.

This relies on abMenu_ already existing when remoteMenu_ is created; I still need to check where it is set up in buildMenu. The struct behind the bundle and the RemoteMenu code that uses it also have to change. A test should show that a remote action sees or respects the current A/B compare state.